The fuzz target sorts the playlist by every key, one after another, on every single input. That makes each run heavier than it needs to be. Each input should exercise one ascending key and one descending key, chosen independently. Across many inputs, every key should still be covered in both directions.

Right now the harness loops `key` from -1 through 8 and calls `third.Sort(key)` each time, checking that `Count()` still matches `first.Count()` and `thirdLines.size()`. Then it switches to `SetDescending()`, sets `DisplayFormat = 4`, and sorts once more by `size % 9`. Ten back-to-back sorts per input probably cost more than they are worth in a fuzzer, which already varies the input across runs. The descending key comes from `size % 9` while the loop covers everything ascending, so there is no independent pairing of an ascending key with a descending one.

I'll replace the loop with a single ascending sort by `int(size % 10) - 1`. That covers the same -1 to 8 range as the old loop, one key per input, so the fuzzer reaches all of them by varying length. The count checks stay unchanged. For the descending sort I'll use `size / 10 % 9`. That decouples its key from the ascending one, so length mutations reach every combination rather than a fixed pairing. The descending range stays 0 to 8 as before. The comment needs rewording to say that the key is picked by input length and that both directions are covered.